The purchase-returns list window spells out a lot of boilerplate. It builds its SQL as a line array with the soft-delete WHERE clause as its own element. It tracks which line is the condition and which the order, and repeats the soft-delete predicate in several settings. It also declares display formats on the query apart from the columns that use them. The receipts and payments lists have the same copy-paste setup. I want this window described compactly and declaratively, like its siblings, with no change to what the user sees: same columns, formats, ordering, posting, printing and soft-delete behaviour.

Right now returnList() fills ListSettings by hand. The sql vector holds the SELECT, the FROM POReturn I line, two LEFT OUTER JOINs, an Unfiltered line ("WHERE I.DeletedAt IS NULL") and ByDate. conditionLine = 5 and orderLine = 6 point into that vector. defaultCondition repeats Unfiltered, softDelete restates "I.DeletedAt IS NULL", and deleteMode is set to Soft. rowsShown is 12, and hasPrint and hasPosting are each set true on separate lines. In the constructor I grab query(), call ledger::addPeriodField, and declare display formats for ReturnDate ("dd mmm yy") and Posted ("Yes;No"). Then I add columns, including a Periodppyyyy column whose alignment I set through model()->column(period).

The trouble is that every fact appears more than once. The alias "I" is baked into six strings. The line indices depend on the exact length of the vector, so adding a join silently breaks them. A column's format lives far from the column itself. The sibling lists (inventory receipts, manufacturing receipts, AP cheques) carry the same pattern, so I'm moving them all together onto one shared shape.

The approach is to give ListSettings a setLiveQuery helper. It takes the SELECT/FROM/JOIN lines, the table alias and the ordering, and it derives the live-row condition, the line positions, the default condition, the soft-delete predicate and soft delete mode from those. The AP cheques list also needs an extra standing filter, so it gets setLiveOutstanding. The returns list doesn't need that. I'm dropping rowsShown = 12 here. I need to confirm that the ListSettings default, or setLiveQuery, yields 12, or that the value really doesn't matter, before I rely on that. On the column side, addColumn grows an optional display-format argument, and ledger::addPeriodColumn(*this, width, alignment) both adds the period field and the aligned "Periode" column. That keeps format and alignment next to the column declaration instead of splitting them between query and model.

I considered keeping the sql vector and only computing the indices. But the soft-delete predicate would still be duplicated across defaultCondition and softDelete, and that duplication is the real hazard. An alias-based helper removes it outright.

Edge cases follow from that. The generated WHERE must still be "I.DeletedAt IS NULL" against the POReturn alias, because an unqualified DeletedAt would be ambiguous once joined tables carry the same column. The filter dialog has to keep replacing the condition line and the sort menu the order line. That means addSortEntry with ByDate and the return-number sort must still target the right slot. The period column must keep width 55 and right/vcenter alignment, and whatever field name addPeriodColumn uses should probably match what addPeriodField declared before. I haven't confirmed that yet. The Posted format stays "Yes;No" and ReturnDate stays "dd mmm yy".

A test should build the list window and check that the generated SQL excludes rows with DeletedAt set and orders by ReturnDate DESC, ReturnNo DESC. It should confirm that applying a filter and then clearing it restores the live-only condition, and that delete still soft-deletes. It should also check that the ReturnDate, Periode and Posted cells render with the same text and alignment as before.